The example plant builder accepts any text and any expression without checking it. A tag, description, slider name, pen name or push-button label with a character outside Windows-1252, or with more than one language bar, cannot be saved faithfully in the plant file. Push-button labels longer than their edits allow get stored anyway. Worse, a process parameter, a controller feed-forward equation or an animated-text equation that doesn't parse silently evaluates to 0, and so does a memory written with one digit such as "M5". Example plants should fail loudly when built, not load with wrong values.

Today each PlantBuilder method copies the spec's strings straight into the model. Title calls SetTitle with the raw view. Process, Controller, Block, Recorder, Text, Slider, PushButton and GeneratorRow assign tags, descriptions, pen names and button texts unchanged. Finish applies controller, process and text settings and passes their messages to Refuse, but it never looks at the expressions themselves. The process code and the animated text treat an expression they cannot evaluate as 0 and say nothing, so a typo in an example plant turns into a plausible-looking but wrong simulation.

For the free texts I want one helper that checks a string and returns it, so each assignment site only wraps its argument. It does three things. It round-trips the text through EncodeWindows1252 and DecodeWindows1252 and refuses the text if the result differs, which catches any character the file encoding cannot carry. It refuses a second '|', because the bar separates the two language parts and a second one would be ambiguous. Given a maximum length, it checks each language part separately, the part before the bar and the part after it, using the encoded byte count as the character count, since Windows-1252 takes one byte per character. Push-button names take 15 and the on/off texts take 16. Zero means no limit for everything else. The helper returns a const reference to its argument. In Title the argument is a temporary std::string, but the assignment happens within the same full expression, so the reference stays valid.

Expressions are different. They can name memories, and the memories are only fully set once Finish runs, so the check belongs in Finish, not in the per-object methods. There I evaluate with EvaluateLiteral against plant.memories and refuse the text if EvaluatorError is non-empty. That parser accepts "M5" and quietly reads it as 0, so before evaluating I also scan for 'M' or 'm' and require two digits after it. The bound is i + 2 >= size, so an M at either of the last two positions fails. The scan is deliberately crude, and I still need to check that the expression grammar has no other words containing an M that this would reject.

In Finish I check the controller's FFwEquation only when FFwSelect is set, because an unused equation may be empty. I check this before ApplyControllerSettings. For processes I check GanhoText, TempoMorto and the texts of LText, Ctext, LEAD, LAG and ratetext before ApplyProcessSettings. That loop gets restructured to skip absent slots with continue and keep a reference to the process. For animated texts I check FuncaoTr only when Tipo is kEquacao, after the scalar memory choice and before ApplyTextSettings. Errors name the object by tag or description, so the failing example is easy to find. This needs includes for the expression and plant-text-file headers, plus cctype for isdigit, which gets an unsigned char cast.

GeneratorRow's min and max and the block settings stay as they are. The new checks only apply to free texts and the listed expressions.

Tests should pin down the following. A non-Windows-1252 character in a title or tag throws. Two bars throw, and one bar passes. A 16-character push-button name throws while 15 passes, with each language part measured on its own. "M5" in a process gain throws while "M05" passes. A nonsense animated-text equation throws from Finish. An unselected feed-forward equation is ignored. All the existing example plants still build.